Each test fixture starts and stops the chart units itself, and the fixtures disagree. MarksTest calls only TeeConstInitialization, while others also start the engine, store or export units. Chart tests should share one start-up and teardown, so that no fixture can skip a unit or finalize in the wrong order.

Today MarksTest derives from ::testing::Test. It calls TeeConstInitialization in SetUp and TeeConstFinalization in TearDown, and it never starts TeEngine. That is thinner than SeriesTest, ChartTest or AxisTest, which also call TeEngineInitialization. ExportChart goes further and starts TeeStore, PictureExport and DataExport, then tears them down in reverse order. Every fixture repeats this pairing by hand, so adding a unit means editing each one, and a forgotten call is easy to miss. I want one shared base in testsupport, a ChartStartedTest in ChartStarted.h, and every chart fixture derives from it.

MarksTest keeps its own SetUp and TearDown for the MarksPanel and series. The unit start-up calls come out of them. One thing still needs a look: the overrides do not call the base SetUp, so the base probably does its start-up in its constructor or once per suite, not in SetUp. After the switch, the marks tests should still get the same message texts and layout as before.